When a window manager draws a different frame than the one the window was placed with, or writes the frame widths only after mapping the window, a freshly shown form can end up partly off the screen. Forms should be fully on screen with the frame actually drawn.

Today `keepFrameOnScreen` measures the window with `widget_->frameGeometry()` and moves it by its corner. The toolkit keeps the first frame widths it learnt and never hears of later changes. Some window managers write `_NET_FRAME_EXTENTS` only after the window is on the screen, or swap the frame without moving the window, so the check runs once against stale widths. I will add `WindowManager::FrameExtents`, which reads `_NET_FRAME_EXTENTS` from the X window. It accepts only a CARDINAL, format-32 reply of at least 16 bytes, clamps each width to 4096, and reorders the left, right, top, bottom values into `Margins`. When there is no X window or no usable property, it returns nothing and the caller falls back to `frameGeometry()`.

Moving by the corner is unreliable because window managers differ by a border's width in where they put a frame. So I shift the client rectangle with `setGeometry`. Because the extents can arrive late, `settleOnScreen` starts a 50 ms timer that calls `movedBySystem` until `kSettling` has passed, the window is hidden, or nothing was placed. Tests should pin down three cases: late extents still pull the form on screen, a missing property falls back to the toolkit frame, and a malformed reply is ignored.